A speed change or pause requested with a huge ramp duration, such as 1e308 seconds, currently never takes visible effect. The speed barely changes each control step, and a pause never completes. Overlong ramps should still move the speed observably, at a rate a caller can predict.

Today Driver::set_speed hands the caller's duration straight to time_scaler.move_scale_user_linearly_to. pause_async passes pausing_duration through the same way once it is finite and positive, or 0.0 if not. With a duration of hours, or 1e308, the per-step change in scale_user is effectively nothing. The ramp never visibly advances, so a pause never takes effect and the reported speed is never reached. Rejecting such durations would break callers that just pass something large. Clamping keeps the call valid and bounded. I cap both ramps at one minute with std::min. That is far beyond any deliberate ramp, and every step stays resolvable. The clamp needs <algorithm>.

The test triggers set_speed(0.5, 1e308) at t > 0.3 on a line trajectory. It then finds the first step with scale_user below 1.0 and checks that the next step drops by 0.5/6000, which is 0.5 over a minute of 0.01 s steps. That pins the clamp to exactly a minute.